Today any code holding a build job item can write its build status or client response status directly. This bypasses the table of allowed moves, so a cancellation or a finished result can be silently overwritten by a stray write. I want these two fields to change only through the item state module, so every transition follows the table and a cancellation is never lost. Tests still need a way to set up arbitrary starting states.

Right now the item class exposes setBuildStatus, setClientResponseStatus, setBuildResult and setRunningUnlessCancelled as public members. The comment on setBuildStatus admits that it stores any value, and that only well-behaved callers ask isBuildStatusChangeAllowed first. So the rules live in the callers' discipline rather than in the type. Meanwhile JobItemState already holds the move table (Start, Succeed, Cancel, Progress and so on). I'll make the writers private and declare JobItemState a friend. Then the only path to a status change is a table move, and getBuildStatus, getClientResponseStatus and the text helpers stay public. I drop setRunningUnlessCancelled entirely. Its job, starting unless a cancellation came first, becomes a Launch move in the table: Running stays Running, Pending with Unscheduled starts, and Cancelling or Cancelled are kept. An Interrupt move covers the hook's interrupted run, sending Pending or Running to Cancelling. I also tighten the table. HandBack only from Running, and Progress no longer starts from Pending, since a pre-processing enters the list Running or Succeeded.

Every former caller of the public setters has to move to an event, and I still need to check each of them across the project. Tests that seed arbitrary statuses can't call the setters any more, so they need a test-support helper that can. Tests should pin down the new Launch and Interrupt rows, the narrowed HandBack and hook-report moves, and that a recorded result never overwrites a cancellation or a success.